Four dialogs, the template manager, template save, template insert and image info, each carry their own copy of the same "the form sees its controls' keys first" code. That is a child-by-child event filter plus a key-press override on the dialog. The copies differ only in that the template manager lets a caption being edited keep its keys. I want this behaviour written once and shared, so each dialog only says what its key handler is and, where needed, which controls keep their own keys.

Today the template manager's constructor installs itself as an event filter on every child widget. Its eventFilter sends each KeyPress to FormKeyDown unless the watched object is a QLineEdit, and it swallows the event when FormKeyDown returns true. Otherwise it falls back to QDialog::eventFilter. A separate keyPressEvent override covers keys that reach the dialog itself. The other three dialogs repeat this without the QLineEdit exception. The plan is a small shared helper. It takes the form, a KeyDown callback and an optional KeepsKeys predicate. It creates a QObject filter parented to the form, so the filter lives as long as the form, and installs it on the form and all its current children. That removes eventFilter and keyPressEvent from all four classes and their headers. The template manager passes a predicate that matches QLineEdit. I prefer a separate filter object to a base dialog class because these dialogs already derive from QDialog with their own ui setup, and a helper needs no change to their hierarchy.

Some edge cases need care. Putting the filter on the form replaces keyPressEvent, and because the form is not a QLineEdit, form-level keys still reach FormKeyDown in the manager. Unhandled keys now return false instead of going through QDialog::eventFilter, which should make no difference. As before, children created after construction get no filter. Tests should check three things: a key pressed in a child control is taken by FormKeyDown, a caption editor in the manager keeps its keys, and keys FormKeyDown declines still reach their controls.